When a model file's DNTAICT section declares more cranes than its table actually lists, reading still succeeds. The missing cranes are left with empty names. The same happens when a row holds only one item, so its name comes out empty. A model like that cannot be written out in a form that reads back. Reading should reject both cases with a clear error. For a table that ends too soon, the error should point at the section's line, so users can fix the file instead of getting a silently broken model.

Right now the crane table is read like this. The count comes from the DNTAICT line, and m.Cranes is resized to that count. Then one line is consumed as the column header, and a loop fills rows while NextItemLine succeeds. When the file runs out early, the loop stops without complaint, and the rest of the cranes stay default-constructed with empty names. A row with a single item also gets through. Per the field layout, SplitIntoFieldsN puts that item into the duty field, so FieldBuf[1] stays empty. In both cases the crane has no name, and the writer cannot write such a crane in a form that reads back.

I'll merge the header and the rows into one loop over k from 0 to craneCount inclusive, with k == 0 being the header. If NextItemLine fails at any point, I reset s.LineNo to the line of the DNTAICT section, saved before the loop, and throw ModelReadError with kMsgShortCraneTable. The reset makes the error name the table rather than the end of the file. After splitting each data row, an empty FieldBuf[1] throws kMsgBadCraneRow. I'm choosing to throw instead of quietly trimming m.Cranes, because trimming would change the crane count the file declares.

The guard craneCount > 0 keeps a zero count from demanding a header. Otherwise a zero-crane section at the end of the file would become an error, which it isn't today. The two message constants still need to be defined wherever the other read messages live. Tests should cover:
- a section that declares N cranes but has fewer rows, which must throw with the line number set to the section's line
- a header alone, which must throw the same way
- a one-item row, which must throw the bad-row error
- a zero count at the end of the file, which must still read
- a complete table, which must give the same values as today.